The comment above the hand-worked dithering test claims the uniform grey picture yields a symmetric result only when the second row scans back the other way. That claim does not hold up by hand, so it misleads readers. The comment should describe only what the uniform case actually checks.

EachConversionGivesTheHandWorkedPixels works on two small pictures. The first, steps, holds the values 100, 100, 200, 100, 100, 100, and the second, even, is six pixels of 100. The comment says the asymmetric picture separates Floyd-Steinberg's serpentine scan from a scan that always goes right and from one that starts going left. That part stands, because it names the rows the wrong scans would give. It then adds that the uniform picture is symmetric only when the second row goes back. Redoing the shares by hand (sixteenths, each cut towards zero, threshold 128), I don't think the uniform case tells the scan directions apart. The asymmetric picture already does that job. What the uniform grey really pins is how the error shares are split and truncated.

So I am only rewording the comment to say that the uniform grey checks the shares once more. I leave the expected pixels and the test logic untouched, because the hand-worked values are still correct and only the stated reason was wrong. Nothing else needs to change, though I still need to check whether comments elsewhere repeat the symmetry claim.